Swapping the notification dispatcher is only safe while no post is in flight, so it can happen only at start-up or in tests. We want SetNotifyDispatcher to be callable from any thread. When it returns, no PostNotify may still be handing work to the old dispatcher, so the caller can destroy that dispatcher right away without racing a concurrent post.

Today the dispatcher lives in an atomic pointer. PostNotify loads it, checks the handle, the null case and the target table, then calls Dispatch on the loaded pointer. SetNotifyDispatcher just exchanges the pointer. The atomic keeps the load itself from being torn, but there is a window between the load and the Dispatch call. A swap that happens in that window returns the old pointer to a caller who may delete it while a post is still calling into it. The header comment works around this by banning swaps while posts are in flight. I want to remove that restriction instead.

An atomic can't close that window on its own. I need the post's check-and-hand-over to exclude the swap. A reader/writer lock does this. PostNotify holds a shared lock across the checks and the Dispatch call, so posts from many threads still run concurrently with each other. SetNotifyDispatcher takes the exclusive lock and uses std::exchange. Once it returns, every post that saw the old dispatcher has finished its Dispatch call. Only the hand-over is covered. The queued lambda runs later on the user-interface thread without the lock and looks the target up again, which stays the same. One risk is that Dispatch must never call SetNotifyDispatcher, or it deadlocks; I should check the dispatchers for that. The header comment also needs updating. A test should run PostNotify on several threads while another thread swaps and deletes dispatchers, and check that no post reaches a dispatcher after it has been swapped out.